When an edit batch is running over several selected files and the user opens the Edit EXIF dialog or a single property's value editor, the dialog works directly on the pending edit that the running batch is still applying. The files the batch has not reached yet can then get whatever the user types, or a half-finished edit, even if the dialog is later cancelled. Opening an editor during a batch should leave that batch's edit alone so every file in it gets the same values. A new edit should take effect only once the user confirms it.

Right now OnEditExifData and EditPropertyValue pass m_editMetadata straight to RunEditMetadataDialog or RunValueEditor. After IDOK they call StartBatch(kBatchOperationEdit), which per its header comment stops a running batch and then starts the new one. The trouble is the timing. The dialogs are modal and the batch keeps running while they are up, so any change the dialog makes lands in the very object the worker reads for the remaining rows. A cancelled dialog is no guard either, because by the time the user cancels, the rows in between have already been written with the altered metadata.

The fix is to let the dialogs work on a copy, CImiMetadata edit(m_editMetadata), and commit that copy only after the running batch has stopped. I will put this in a new StartEditBatch(edit) on CMainFrame, declared next to StartBatch. It returns early if m_closing is set or if StopBatch() fails, then assigns m_editMetadata = edit and calls StartBatch(kBatchOperationEdit). I considered locking m_editMetadata, or having the worker snapshot it when the batch starts. Both are more invasive, and neither stops a cancelled dialog from leaving traces. Copying up front means the pending edit is never touched until the user confirms and the old batch has stopped. If the stop fails or the frame is closing, the new edit is discarded rather than left half-committed. StartEditBatch takes the edit as a const reference. The header comments around the affected members also need realigning.

The test starts an edit batch of three files with Artist set to "First". Once the first batch item message arrives, it shows a file and opens the Artist editor. While the editor is up it records the progress position, pumps until the worker stops, then rejects the editor. It should pin down that the editor really ran and opened before all three rows were done, that all three files end with Artist "First", that EditPropertyValue returns false, and that the pending edit still reads "First".